Several dialogs each carry their own copy of the "centre on screen" or "centre over owner" positioning code. The copies differ slightly and drift apart. Message boxes and similar dialogs should be placed by one shared rule, so that positioning stays consistent and any fix applies to all of them.

In TFormMessageTolv::showEvent, after calling QDialog::showEvent, I fetch screen(), fall back to QGuiApplication::primaryScreen(), and move the dialog so it is centred in that screen's geometry. TFoNovidade has the same block written a little differently. TfrmAguarde does something else: it centres on the owner window's frameGeometry. None of this belongs in each dialog. I'm moving it into a shared Posicao header, with CentraNaTela for screen centring and CentraSobre for centring over an owner, and each showEvent makes a single call. The QScreen and QGuiApplication includes are then no longer needed here.

The helper has to keep the null-screen guard. It should probably also keep using the full geometry rather than availableGeometry, so placement doesn't shift. I also need to check whether the headless or no-screen case still does nothing. A test should show the dialog, confirm its centre matches the screen's centre within rounding, and check that the call is harmless when there is no screen.